The default Tablature font colour is a pure bright green (65280). It is hard to read on a white background and prints faintly. The default should be a darker green that stays legible on screen and on paper, while every other style default stays the same.

StyleDefaults() holds a static list of StyleDefault entries. Each entry gives a name, font family, size, bold, italic and colour. Tablature is set to Courier New, 10, not bold, not italic, colour 65280. That is 0x00FF00, a full-intensity green, which has very little contrast against white. I'll change only that colour, to 25600 (0x006400, dark green). It keeps the green hue that users link with tablature but reads much better. I'll add a short comment so nobody "fixes" it back to the brighter value. A per-output override, such as one colour for screen and another for print, would add settings for no real gain. One legible default covers both cases.

While I'm in that list, I'll put one entry per line, because packing two entries per row hides changes like this one. The SongWriter WholeSongWithEveryBlock test expects the exact {font:Tablature,...} line, so it has to expect 25600 now. That test also confirms that the other font lines are unchanged. Songs that already store 65280 in their own font line probably keep it. That is worth checking in the loader.